When a macro uses "\w" to pause on the UI thread, the wait keeps the window responsive but spins. It polls the event queue in a loop and burns processor time for the whole pause instead of sleeping. The pause should still let posted events run, so received data appears and the window answers. Between events the thread should sleep, and a wait off the UI thread should just sleep.

Right now UiWait is a private helper in the main program file, handed to the macros via SetWait. On the UI thread it loops until a QDeadlineTimer expires, calling processEvents with the remaining time as a bound. processEvents with a timeout does not block waiting for new events, so on an empty queue this loop spins and eats processor time for the whole pause. The helper also reads qApp->thread() without checking that an application exists.

I'm moving UiWait next to QtUiLoop and declaring it in that header so it can be tested. On the UI thread it runs its own QEventLoop, which a precise single-shot timer quits after ms. exec() blocks in the event wait, so posted work still runs and nothing spins. With no application, or on another thread, it falls back to QThread::msleep. A non-positive ms returns at once. The main file drops its copy and the SetWait call, so I still need to check how the macros reach UiWait now.

The test posts a 20 ms timer and then waits 250 ms. It checks that the timer fired and that at least 245 ms of wall time passed. It also checks that thread CPU time stays under 60 ms. Finally it runs a short wait on a plain std::thread.